Ctrl+clicking a row that names a weapon opens that weapon's file. Opening it replaces the rows, which destroys the widget that was clicked while its click is still being handled. This risks a crash or undefined behaviour. The jump should still happen, but only after the click has been fully delivered.

WeaponLinks::eventFilter finds the clicked row k and checks namesWeapon(k). It then calls m_window.runCommand straight away with goToRow and goToDefinition. Going to the definition opens the weapon file, and that tears down the rows and their label widgets. Qt is still inside delivering the mouse event to one of those widgets. So the receiver dies in the middle of dispatch. I want to defer the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The command then runs from the event loop once the click returns. Queuing on this also drops the call if the WeaponLinks object itself is gone by then. Running runCommand synchronously but later would not help, and a hand-made single-shot timer only does the same thing less directly.

Because the call is now queued, the rows may have changed before it runs. So inside the command I check namesWeapon(k) again and do nothing if it no longer holds. The filter still returns true at once, so the click is consumed. The Ctrl+click test must now call QApplication::processEvents after each Ctrl+click before it checks hasWeaponFile. That includes the negative cases, so they cannot pass vacuously. The test should pin down that the definition opens only after the event loop runs.